When a corpus replay hits an input that runs past its time limit, the process ends with a line naming the input, and nothing more. Nobody can tell from that where the reader is stuck. When a reader crashes outright, with a bad memory access, a bus or arithmetic error, or a failed assertion, the output names neither the input nor the place it died. We want both cases to leave a report that names the replay, the input and the signal, along with the stack of the replay thread where it hung or crashed, so a failing test shows its cause at once.

Today the watchdog keeps its own copy of standard error and runs a thread that waits for the deadline. When an input runs over, that thread writes a line naming the replay and input and then calls std::abort on itself. The process does end, but any stack we could get there would be the watchdog's own, not the replay's, so it says nothing about where the reader loops. A crash of the replay itself goes through no handler of ours, so nothing ties it back to the input being read.

I'll hold a CrashStack (fuzz/CrashStack.h) as a member. It is built from the replay name and the duplicated error descriptor, and falls back to 2 if the dup failed. Each call to start hands it the current input name, so a fatal signal prints the replay, the input, the signal name and the stack of the thread it struck. For the hang, start also records pthread_self, since the thread that calls start is the one running the input. The watchdog then sends that thread SIGABRT with pthread_kill instead of aborting itself, so the crash handler prints the hanging thread's stack. Its own abort stays as a backstop: if the signal somehow doesn't end the process, it gives up the lock, sleeps 90 seconds and aborts. The lock has to be released before sleeping so the handler path never blocks on it. Order of members matters: crashes must be declared after errors, because it is built from it, and the thread must stay last.

A death test should run the replay in a child and cover four cases: a write to a non-null bad address (null would trip the undefined-behaviour sanitizer first), SIGBUS, SIGFPE and abort. Each should expect the replay, the input, the signal name and the noinline function's name with its file and line in the stack. A second test uses a one-second limit on a loop that never ends, and expects the "takes longer than" line followed by SIGABRT with the looping function on the stack.